The Winsock control needs three behaviours pinned down, each with a test. A connect to an address that never answers should give up at a time limit the caller sets, ending in one error event with ETIMEDOUT and the text "Connection timed out.", and leaving no socket handle. Connecting by host name should not block: Connect should return while the name is still being looked up, and the connect event should follow later. A peer that closes during a long send should end the send with a failure and close the connection, instead of leaving the caller waiting.

The socket is being rebuilt on Qt's sockets, and the header comment now says their signals arrive on the one thread during the event loop, platform::DoEvents, and the waits of a synchronous send or connect. The existing tests cover a connect that cannot start and a send to a peer that never reads. They do not cover three cases: a connect that is never answered, a host name lookup, and a peer that goes away during a long synchronous send. The session and window tests that change alongside rely on all three. The session test expects "TCP/IP-SystemError: Connection timed out. ErrorNr: #" with ETIMEDOUT for a silent port. The window tests expect a login to an address that never answers to give up.

For the timeout I use an UnansweringListener with setConnectTimeout(300), and I pump for up to 5000 ms so that a connect that never gives up fails the test instead of hanging it. The test should check that exactly one event arrives, "Error@0", and also check the error number, the exact text, and that SocketHandle() is back to -1. Checking only that some error arrived would let a stray Close event or a leftover handle slip through.

For the name lookup, the important point is that Connect returns with State() already at SocketState::ResolvingHost. If the lookup ran inside Connect, the state would already have moved on by the time the caller checks. After pumping, the only event should be "Connect@7". RemoteHostIP() should be the loopback address, which shows the resolved address is recorded, and the peer should see an incoming connection.

The long send is the awkward case. I use a 64 MiB buffer so the send cannot finish in one write, and a 5000 ms send timeout. The recorder's onEvent hook closes the peer on the first SendProgress, so the close happens while the synchronous wait is running. SendData has to return false and SendComplete must never fire. Once pumping stops, the last event should be a CloseConnection, State() should be Closed, and LastError() should still start with "Could not send data.". This differs on purpose from the never-reading peer, where the socket stays Connected: here the peer is actually gone, so closing the connection is correct.